The KeyEquiv tests spell every case out as its own assertion. They reuse one `ok` flag across several calls to `Parse` or `KeyCode`, and when one of these checks fails, the message does not say which input caused it. Other test files in the project are being made shorter at the same time. I want the parse and write tests for key equivalents to read as compact tables of inputs and expected results. Each failure should name the input that broke, and every failing input should start from a freshly set `ok` flag. The same cases must still be covered.

Right now ParsesModifierLettersThenTheKey checks masks with three separate EXPECT_EQ lines: "nA" gives 0, "coX" gives control|option|command, and "zq?" gives command, with a trailing comment saying unknown letters are skipped. After that it sets one `bool ok = true` and runs "ca", "c", "", "s\x7F" and nullptr through Parse in turn, checking EXPECT_FALSE after each. Since `ok` is never reset, a call that never writes the flag would still pass as long as an earlier call had cleared it. WritesTheSpecOfAKeyPress has the same shape, with five KeyCode expectations and two failing inputs ('\x1B' with no modifiers, '\x7F' with command) sharing one flag. A failure in any of these reports only the values compared, not the input.

My plan is to turn each group into a range-for over a braced initializer list and stream the input into the assertion message. For the mask cases I use pairs of text and mask. The first element is `std::pair("nA", 0u)` so the list deduces its type, and the mask expressions are cast to uint32_t so they match that type. I move the "unknown letters are skipped" note above the loop as a comment. The failing inputs become a list of `const char*`. nullptr needs an explicit static_cast so it deduces alongside the string literals. The message prints "null" in place of streaming a null pointer. Inside the loop I declare `ok = true` fresh, so every input has to clear the flag by itself.

For KeyCode I use a list of std::tuple with char, modifier mask and expected code, and put the "shift only counts for letters" note above it. The first tuple uses `0u` so the modifier type is unsigned. This probably matches kShift and the other constants, but I need to check that the list still deduces to one type. The failing cases become pairs of char and modifiers, each with its own fresh `ok`, and the char is printed as int because those bytes do not print. Structured bindings in a range-for are C++17. That matches the class template argument deduction the other test files already use. I need to add `<tuple>` to the includes.

The tests should still pin down the same facts as before. "sS" gives key 'S' with shift|command, " " gives a space key, and every listed malformed spec or key fails. Each failure should now name the input that broke it.